The test that plants a look-alike system library covers too little. Today it plants only the rich edit library and only tries a run that does nothing and the setup dialog. The program also uses the version library for the uninstall entry. The silent setup, the silent uninstall and the clean-up script's "/wait" pause are never tried. I want the test to plant both libraries, beside the program and in the current folder, and to check that no run loads either planted copy. A program that picks up a library by its bare name from there would run foreign code during an uninstall.

At present PlantedRichEditLibraryIsNeverLoaded sets "native,builtin" for riched32 under Wine's DllOverrides key for uninstall.exe. It copies a fixture riched32.dll beside the program and into a second current folder. For each of two start folders it runs "/" without a window and "/setup" up to its dialog, then presses Escape. After each pass it checks that no riched32.loaded marker appears. That pins down the rich edit library only. The setup also reads version strings through version.dll for the uninstall entry, and nothing checks where that library comes from.

The program side now keeps its own folder and the current folder out of the search. RestrictLibrarySearch asks for the system folder through SetDefaultDllDirectories, or falls back to SetDllDirectoryA with an empty text. LoadSystemLibrary builds a full path from GetSystemDirectoryA. The test should hold the program to both, for every library it touches. So I turn the single name into a table of bare names, riched32 and version. In one loop I set the override for each and copy its fixture into both places, and I derive each marker by appending ".loaded". I still need to check that the fixture folder holds a planted version.dll that writes version.loaded when it loads, the way the riched32 one does.

The runs also become a table of name, arguments and current folder. It holds "/wait" from the other folder, "/" from the installation folder, "/setup" from the other folder, "/setup /s" from the installation folder, and "/s" from the other folder. Giving each run one folder, not running every switch from both, keeps the test short and still spreads both folders across the switches. Only the interactive "/setup" needs the dialog handling. The others go through uninstall_test::RunProgram, answering IDYES to any prompt, and only need to have ended. After every run, setup included, both markers must be absent in both folders. The setup does need both libraries, so a missing marker there shows it loaded the system's copies and not the planted ones.

The silent uninstall and silent setup write and delete real keys. So the test takes uninstall_test::GuardTouchedKeys first, for the same restoration the other uninstall tests get. The silent uninstall also leaves behind the clean-up script, whose copy of the program pauses with "/wait" from beside the planted libraries. The test has to wait for that script and then check the installation folder's markers once more. That catches a load by the script's copy, which a check made right after "/s" returns would miss.

The 9x family's script starts the program through "start". Wine's interpreter takes the quoted path for a window title, as it does on the NT family, and then waits for ever. So I pass the family to uninstall_test::ScriptPlace and only expect WaitForScript to succeed when the family is NT. The expectation reads "not NT, or the script finished", so the 9x family does not hang the suite. I should confirm that ScriptPlace with false really keeps the 9x script from being started under Wine.

The override key and the value string stay as they were, and the key is closed once after the loop. The comment above the test has to say the new thing: Wine searches the way Windows does, the setup needs both libraries, and the uninstall and "/wait" need neither. The trace texts should name each marker and where it was found. The name becomes PlantedSystemLibrariesAreNeverLoaded.